The reset test on the memory rail silently skips any processor parameter that is not a ranged parameter. A non-ranged parameter would never have its reset checked, yet the test would still pass. Every parameter should be verified, and the test should fail loudly if one cannot be checked.

The test ResetArmsThenResetsEveryParameterAndStoresTheDefaults calls editor->resetClicked() and then walks processor->getParameters(). It only compares getValue() against getDefaultValue() when dynamic_cast to juce::RangedAudioParameter succeeds. If the cast fails, the parameter is skipped without any signal. The test name promises every parameter, but the conditional lets a plain AudioProcessorParameter slip through unchecked. That is how a reset path that forgets such a parameter would stay green.

I am replacing the silent skip with ASSERT_NE on the cast result, followed by the same float comparison, keyed by the parameter ID. I use ASSERT rather than EXPECT because the next line dereferences the pointer and must not run when it is null. I am not falling back to the base class's value and default, because the intent is that all parameters are ranged and the test should pin that down. The later checks on slot 3, activeMemorySlot and resetArmed stay the same.